The smart-annotation window draws its own title strip: a gradient picture, an emblem, a title label, minimise and close labels, and a painted border. It also wires up its own document box, saver, "保  存" and "转入Word" labels and file label. The manual-input and batch windows each carry their own copies of this, and the copies do not match. I want the three windows to share one title strip and one working-document setup, so they look and behave alike. The text should sit below the strip with clear room under it, and Esc and Enter should keep working as they do now.

Today Frm3 builds Image1 as a scaled label that shows a gradient pixmap. On top of it sit Image3 with a "[a]" emblem and Label3 with the title, plus the lblmin and lblclose labels, the last three styled by kChromeLabelStyle. It then hands these to shell::WindowChrome. paintEvent draws a one-pixel edge in kStripDark because the window has no system frame. The document side is hand-built as well: Rich1 as a locked DocumentBox, an output::DocumentSaver whose timer is named Timer1, Label4 and Label13 wired to onSaveClicked and onTransferClicked, and lblfile. Form1 in the manual-input dialog does the same strip work with a different gradient and different label texts. That duplication is why the windows drift apart.

The shared chrome now builds the strip itself from a per-window table of titles, widget names and tooltips. For this window it should keep the names Image1, Label3, lblmin and lblclose, and the texts 智能标注, 最小化窗口 and 关闭窗口. I construct it with only the window and its kind, so every strip member, the pixmap helpers, the chrome style and the stored chrome_ pointer go. The per-window twips helper also goes in favour of shell::pixels. Whether the shared chrome draws the frameless window's edge, as paintEvent did here, still needs a look before I drop that override.

For the document I use the shared working-document object. It takes the window kind, services_, the window, the save label's name and its caption, and it hands back the box, the save label and the transfer label. I still apply kCommandLabelStyle, the centring and hover to those labels. I probably no longer set the pointing cursor, and I no longer call Rich1->setLocked(true) myself. Both of these I have to confirm the shared object does. The file label, the Timer1 name and the save and transfer handlers move there too, so the slots and the saver_ member leave the header. The name table keeps only what Frm3 still owns. Rich1 also drops out of that table, presumably because the shared object names it.

The strip's height is fixed by the chrome, so the layout shifts. Label1 moves to y 600 with height 600. Every control below it moves down 240 twips: Label2 and Frame2 to 1320, Text1 and Command2 to 1635, Rich1, Label4 and Label13 to 2310/2805, Image2 to 5040, and lblconvert and lblfile to 6180. Frame2's inner options keep their positions.

Keys are the delicate part. The application-wide event filter saw Esc and Enter before the focused control, and it had to skip other windows and message boxes. I would rather not keep a global filter per window. Instead I use keyPressEvent, which relies on the child controls leaving Esc and Enter unaccepted so they propagate up. The line edit and the radio buttons probably do this, but the document box has to be checked. The old code let Enter through to an unlocked document, and the new code only reaches the handler if the document ignores the key. So if the document is unlocked and takes Enter, behaviour is unchanged. Ctrl or Alt with Enter, and other keys, go to QWidget::keyPressEvent. A null focusWidget counts as outside the document. With the filter gone, the destructor goes too.

Tests should pin down several things. The object names Image1, Label3, lblmin, lblclose, Label4, Label13 and lblfile must still be found under the window. Label1 must sit at its new pixel place below the strip. Esc must toggle lblconvert between modes with focus in Text1, in Rich1 and on a radio button. Enter in Text1 must click Command2 only while it is enabled. Enter in the locked Rich1 must do nothing. Ctrl+Enter must not press the button.